An embankment body that is only a pixel or two across on screen still gets drawn in full: top and bottom outlines, each filled facing up and facing down. From above, the foot filled facing up alone gives the same picture. Tiny bodies should draw with far fewer triangles, and nearer bodies should look the same as they do now.

Today `tessellate` fills every path of the set twice, once facing up and once facing down. That holds on both the convex fan path in `fillConvex` and the GLU tessellator path. `drawBody` goes through `drawBySize`, which only tells fine from coarse. `gli::drawDetailed` already passes a form number, and `drawBySize` ignores anything above 1. I want a third, tiniest form: the bottom outline only, simplified at the coarse tolerance and facing up only. So `tessellate` needs a way to skip the downward faces. I'll add a defaulted `faces` parameter so that every existing caller keeps both faces. I'll pass it into `fillConvex` and skip the reversed fan and the second `beginPolygon(0, 0, -1)` pass. Skipping faces only makes sense when the eye is above. A body seen from below would lose its faces. That part is probably settled by the form that `drawDetailed` chooses, and it still needs a look.

`drawBySize` becomes a thin wrapper over a new `drawByForm`, so its other callers keep working, and `drawBody` uses `drawByForm` directly. The header comment should mention the up-only choice. A test should fill the same convex, clockwise, side-point and L outlines with up-only faces. It should check that every triangle has a non-negative signed area and that the areas add up to the outline's area, with no downward triangles.